The screenshot program renders the main window, the compact window and the login box in English and Chinese, but none of the dialogs the main window opens: device preset (and its "sending" overlay), my preset, delay settings, mix and the about box. Those dialogs now exist, so reviewers should see them too, in both languages, filled the way a user would find them. The program must also never touch the user's real data folder or saved scenes while it runs, and it must keep running without anyone at the keyboard.

Right now main sets the offscreen platform unless one is already set, and builds an AppContext in emulation mode with a SilentPrompter. It calls Init and CreateWindows, then loops over English and Chinese. For each language it switches the language and saves a PNG of each known window through Save, ending with the login dialog. The comment in CMainDlg::OnButton that said the delay, device mode and mix dialogs are not part of the program is gone. Now that they are wired to 9002, 9005 and kMixButton, the screenshot set has fallen behind what a user can open.

Init now takes a FileChooser along with the prompter, because the preset dialog imports and exports scene files. A headless run cannot put up a real file dialog. I will add a small chooser that returns an empty string or an empty list, like a user pressing Cancel. Nothing in the capture path should need a file, so that is enough. It also keeps the tool from ever blocking on a native dialog.

The bigger worry is data. Scenes are kept in a store that is saved after every change, and the my-preset dialog is only worth a picture when its combo box has entries. So I will seed three named scenes with storage::AddScene, using the current parameter block and the app settings. That write must not land in the user's real folder. Before anything else reads it, I will create a QTemporaryDir and point XDG_DATA_HOME at it. If the temporary directory is not valid, I exit with 1 rather than risk writing to the real location. This probably covers the scene file. Whether every settings path follows XDG_DATA_HOME still needs a look.

Next, a helper called once per language, after the login capture. Each dialog lives in its own scope, so it is built after the language switch and destroyed before the next one. The device and my-preset dialogs are CCommonDlg objects built from their XML layouts, each with a CDlgSysSettingEventHandler. The mix dialog gets a CDlgMixSoundEventHandler. The delay dialog is built with a default DelayLayout. For the device preset I also look up "ui_sending" with Named. If it is there, I show and raise it and save a second picture, so the overlay's wording gets checked too. If it is missing, that picture is simply skipped. I build these dialogs directly rather than clicking the main window's buttons, because the Run functions probably show them modally and would block.

The about box is different: it opens only through the main window's Command(63), which probably runs modally. I arm a 100 ms single-shot timer before calling Command. When it fires, it grabs QApplication::activeModalWidget, saves it and closes it so Command can return. The lambda captures ok and dir by reference, which is fine because both outlive the modal loop. One edge case: if no modal widget is up when the timer fires, nothing is saved and ok is not set to false. A missing about picture would then pass silently, which is worth knowing.

Each save folds into ok the same way as the existing ones, and a failure anywhere makes the exit code 1. A test should run the tool into an empty folder and check the exit status. It should check that every file exists for both "en" and "zh": device-preset, device-preset-sending, my-preset, delay, mix and about. It should also check that the user's real data folder is untouched afterwards, and that the run ends on its own without hanging on the about box.